Several test files keep their own copies of the same DV-frame helpers: a stamp offset for numbering frames, and a choice between blank PAL and NTSC frames. The copies can drift apart. I want one shared place that builds frames for either video system and stamps them, so all tests agree.

Right now this support file keeps kStampOffset, which is dv::videoBlockOffset(0, 0) + 8, and a blank(system) helper inside an anonymous namespace. blank() picks SyntheticDvFrame::pal() or ntsc() by comparing against Pal625_50, and toneFrames uses it. Meanwhile the file-list ring test redefines the offset by hand as 7 * 80 + 8 and writes its own numbering helpers. Other tests repeat the same PAL-or-NTSC ternary inline. Since this file already owns the canonical offset, I will take the anonymous namespace away from it so other support code can use it. Whether the offset also goes into the header still needs checking.

The PAL-or-NTSC choice belongs on SyntheticDvFrame itself as SyntheticDvFrame::of(system), so I'm dropping blank(). toneFrames then calls of(system) directly. Everything it chains after that stays the same: the timecode built from the index, the recording date, and bytes(). A test should check that a numbered frame reads back its own number, and that of() gives the correct frame size for each system.